Importing a user's data file should be able to do its preparatory work, such as reading the file and working out the rows to write, before the change begins and takes its write lock. That way the lock is held only for the writes themselves. Even on that early path the import must still resolve TemplateUserID the same way and refuse a non-administrator who names another user, with the same error 5 message. Fault-injection tests also need a hook at the moment the change's lock has been taken.

Today the template-user resolution only works inside a change. userForChange takes a Change and reads the connection and caller from it. When the named user differs from the caller, it calls Change::requireAdministrator, which checks isAdministrator on *conn_ for caller_.userId and refuses with "只有系统管理员才能%1。". An import that wants to prepare its rows before constructing a Change has nothing to call. Constructing the Change earlier just to reach these checks would take the advisory or whole lock early, which is exactly what we want to avoid.

I'll add an overload of userForChange that takes a storage::Connection and the caller's id, plus a free requireAdministrator taking a connection and user id. The existing Change-based userForChange will forward to the new overload, and the member will forward to the free function. That keeps the refusal message and the rule in one place, so the two paths can't drift apart. Inside the member, the free function has to be qualified as middletier::requireAdministrator, because the member's own name hides it. Both new functions need declarations in the header beside the current userForChange, noting that they are for a change that prepares its rows first.

Separately, the Change constructor ends once it has taken its lock, including serialising on every Identifiers level for a Whole lock. I'll add checkpoint("locked") at that point so a ChangeFaultHook can fail a change right after locking.

Tests should pin down three things. A non-administrator naming someone else's TemplateUserID is still refused with the same text. A blank or missing TemplateUserID falls back to the caller. And an import still copies the other user's rows correctly, including on a user's own server connection.